The quorum output stream cannot take unsigned integers: `unsigned int` and `unsigned long` values either fail to compile or need awkward casts. A plain `char` prints as its numeric code instead of the character. Both should print naturally, honouring the `quorsetw` width.

Today `XelQuorOutput` has `operator<<` for `const char*`, `double`, `int`, `long` and `short`. `int` and `short` forward to the `long` overload, which writes with `std::setw(_width)` and then resets `_width` to 0. Passing an `unsigned int` or `unsigned long` needs a conversion to any of the arithmetic overloads, so overload resolution is probably ambiguous. A `char` promotes to `int` and comes out as a number. I can't route the unsigned types through `long`, because values above `LONG_MAX` would wrap. So `unsigned long` gets its own overload that mirrors the `long` one, including the width reset, and `unsigned int` forwards to it.

For `char`, I build a two-element, NUL-terminated buffer and delegate to the `const char*` overload. That way the width and null handling stay in one place. A `'\0'` character then prints as an empty field padded to the width. While I'm here, I also expand the one-line function bodies onto separate lines.

Tests should cover:
- `ULONG_MAX` and `UINT_MAX` printing exactly.
- `'A'` printing as "A" rather than 65.
- `quorsetw` padding applying to each new overload and not carrying over to the next value. For `char` this probably depends on the `const char*` overload resetting `_width`, which I still need to confirm.